Comparing DNs that contain accented letters (for example "ou=Société") should still work as it does now: they compare without regard to case, the same way ASCII letters do. What needs improving is cost. Every DN gets its blanks squeezed out and is upper-cased through a table. Then the code walks the result again to decide whether a UTF-8 upper-casing pass is needed. Pure-ASCII DNs, which are the common case, should not pay for that extra scan.

Today AssignSqueezed runs Squeeze to drop blanks and map each byte through kUpper, into a 256-byte stack buffer or directly into the string. It then calls MayHaveSmallLetters(out), which scans the whole squeezed string once more before it decides on UpperUtf8To. Squeeze already touches every byte that it keeps. So I can OR each kept byte into an accumulator there, and that tells me whether any byte is 0x80 or above, at no extra cost. I report that result in the top bit of the returned length, through a kNotAscii mask. A length can never reach 2^63, so this doesn't need a second out-parameter or a struct. Both branches strip the bit before assign or resize. Switching from returning a pointer end to returning a length also keeps the two call sites simpler.

The condition changes from "may have small letters" to "has a non-ASCII byte". I need to check that MayHaveSmallLetters meant exactly that after kUpper. If it also caught something else, probably some ASCII case, the new test would skip needed work. Blanks are skipped before the OR, but they are ASCII anyway. Since kNotAscii is a 64-bit shift, std::size_t must be 64 bits, and I should check that assumption for this build. Tests should cover an ASCII DN with blanks, an accented DN that fits the stack buffer, and one longer than 256 bytes. Each should compare equal across case.